The source files don't follow one formatting style. Include groups are ordered differently from file to file: some put project headers before system headers, and some leave stray blank lines between groups. Some lines also run past the column limit. The code should be brought to a single consistent style so that reviews show only real changes, not formatting noise.

In this routines file, the standard headers cmath and stdexcept come after the project includes (host/routines/routine.h, sqlstatement.h, platform/db/datetime.h). The throw in habilitaRole that builds the ORA-01924 message with QStringLiteral().arg().toStdString() runs past the line limit. The other files have the same pattern: gtest and sqlite3 listed after project headers, and long arg chains or test expectations crammed onto one line. The cause is probably that the code was never run through one formatter with a fixed include order and column limit.

I'll fix it the way a formatter would, not by hand-tuning each file. System and library headers go first, then Qt headers, then project headers, with one blank line between groups. A file's own header stays at the top. Long statements wrap at the limit. Behaviour must not change. The ORA-01924 and ORA-01979 texts have to stay byte-identical, because tests probably compare them. The existing tests passing unchanged is the check.